Test helpers that set or unset an environment variable for one scope, or cap file size for one scope, are written privately inside individual test files. Other tests now need the same behaviour. It should live in shared test support so each test stops carrying its own copy.

This test file defines its own ScopedEnv in an anonymous namespace. On construction it saves the old value of the variable, if there is one. It then sets the variable with setenv, or unsets it with unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if none was saved. A mail-client test has the same kind of private helper for RLIMIT_FSIZE and SIGXFSZ. A new calendar test wants that file-size limit too, so both helpers are moving into support headers.

Here I drop the local class and include support/ScopedEnv.h. A using-declaration for velquin::test::ScopedEnv keeps every existing call site unchanged, so I avoid qualifying each use. The shared version has to keep the same constructor signature, including the null value that means unset, and the same restore-or-unset behaviour, or these tests will change quietly. I should also check whether the optional and cstdlib includes are still needed here. The existing tests that use ScopedEnv stand as the check that nothing changed.